The grid dataset has its own private logic for finding and upper-casing `:name` placeholders in SQL. Parameter map keys are normalised separately with a plain `toUpper()`. The two paths can disagree on what a name is. Other parts of the project that need the same placeholder handling have nothing to share. I want one common placeholder normalisation that the grid and other callers use, so that SQL placeholders and supplied parameter names always match.

Right now the grid dataset source file defines `isIdentifierChar` and `normalisePlaceholders` in its anonymous helpers. The latter scans the SQL. It skips text inside single or double quotes, and it treats a colon as the start of a placeholder only when the next character is a letter or underscore and the previous character is not another colon, so `::` casts are left alone. It reads identifier characters (letters, digits, underscore), upper-cases the name, collects distinct names, and rewrites the placeholder. In `setSql`, though, parameter keys go through `it.key().toUpper()` and then have a leading colon stripped. So the rule for SQL names and the rule for key names live in different places and could drift apart. The scanner also can't be reused by other modules.

I'm moving the scanner into a shared `base/Placeholders.h` header and deleting the local copies. I'm also adding a name-level helper, `upperPlaceholderName`, so keys are upper-cased the same way as placeholders found in SQL. I keep the colon-stripping step in `setSql` as it is. Other call sites of `normalisePlaceholders` in this file probably now resolve to the shared version. I need to check that its signature (SQL plus an optional names list) still matches, and that the build files pick up the new source.

Tests on the shared unit should pin down:
- quoted literals and quoted identifiers are left untouched
- `::` casts are ignored
- mixed-case names come out upper-case
- duplicate placeholders produce a single entry in the names list

A grid-level test should bind a parameter whose key is lower-case, with and without a leading colon, against SQL that uses mixed case, and confirm the value is bound.